Engine start-up does not take a reference to the engine's "bmp" image plug-in type, so nothing holds it for the tool's lifetime. Start-up should acquire it, treat its absence as normal rather than a failure, and shut-down should release it in a sensible order. The header comment must describe both steps.

Today InitEngine opens the OS, resource system, render kernel, plug-in set, daemon client, main-thread id and interface language, and also the validation library, folder layout and network layer that shut-down releases. ShutdownEngine unwinds these in a fixed order: worker queue, daemon client, queued tasks, validation library, folder layout, network layer, unused databases, alpha-blend caches, plug-in set, render kernel, resource system, OS. The header comment lists exactly that. I want start-up to look up the "bmp" image plug-in type and keep it until shut-down. If the engine has no such type, the result is nothing, and start-up still succeeds.

Release goes right after the worker queue stops, so no task is still using the plug-in. It also comes before the daemon client and well before the plug-in set is torn down, because the reference must not outlive the set. ShutdownEngine already copes with a partly filled record, so release must be a no-op when the reference was never taken. I update the comment's start-up and shut-down descriptions to match. A test should check that a missing "bmp" type does not fail start-up, that shut-down after a partial start is safe, and that release comes before the plug-in set is destroyed.